The saturation solver always starts Newton from the auxiliary equations' densities, even when the caller already knows the saturated densities at a nearby temperature. Code that walks along the saturation line, such as the stability check for single-phase points, therefore pays several Newton iterations at every temperature. Callers should be able to pass starting densities, for example those of a neighbouring temperature moved along the line's slopes, and have the solver start from them. When they pass none, or pass values on the wrong side of the critical density, the solver should behave as it does now.

Right now `saturation(t)` forwards to `equilibrium(t)`, except within `kScalingBelow` of the critical point, where `scalingLaw` takes over. `equilibrium` seeds the liquid with `auxiliaryLiquidDensity(t)` and the vapour with `auxiliaryVapourDensity(t)`. Each seed is clamped to stay at least a relative 1e-6 on its own side of `criticalDensity()`, and then Newton iterates on equal pressure and Gibbs energy. The auxiliary equations are only approximate, so each call takes a handful of steps. A caller stepping through nearby temperatures already has a much closer guess from the previous point's densities and slopes. It cannot hand that guess over.

I'll add `liquidStart` and `vapourStart` to both `equilibrium` and `saturation`, defaulting to 0 in the declaration so existing callers keep their behaviour. A start is used only when it is on its own side. For the liquid that means above rc. For the vapour it means strictly between 0 and rc. Otherwise the auxiliary value is used, so 0 means "none" and a bad extrapolation falls back cleanly. The existing clamp to rc·(1±1e-6) still applies afterwards. `scalingLaw` calls `equilibrium` with zeros, because its anchor temperatures lie right next to the critical point, and I don't want caller guesses leaking into the fit. Inside the scaling band the starts are ignored entirely. I prefer this to caching inside the solver: the caller knows its slopes and step size, and the function stays stateless.

On the caller side, `lineAt` will pass the last line's densities moved along the slopes only for small steps and away from tc. `stable` can also skip the equilibrium well clear of the auxiliary densities. Tests should check three things. Passing starts gives the same p, liquid and vapour as no starts, to Newton tolerance. Out-of-side or zero starts fall back. Inside the scaling band the result does not depend on the starts.